When the user pastes a single file and the copy runs long enough for the progress dialog to appear, the dialog says "Dateien werden eingefügt …", which is the plural. It should use the singular for one file and keep the plural for more. The delete questions have a small flaw too: the bold line begins with a stray space after the tag, as in "<b> In den Papierkorb verschieben?". That space should go. These texts are what the user reads, and they should be grammatically correct and consistent.

Right now RunImportWithProgress builds its QProgressDialog with the fixed label "Dateien werden eingefügt …". The function only receives the parent, the progress object and the work closure, so it has no way to know how many entries are being imported. TFileCommands::Import does know, because it holds `entries`. The fix is to let the caller pass in the label text.

I'm adding a `const QString &text` parameter to RunImportWithProgress and passing it straight to the dialog. I'm not passing a count. That keeps the helper general and puts the wording next to the other user texts. The text comes from a small free function, PasteProgressText(std::size_t count), which returns the singular for exactly one and the plural for everything else. It sits beside DeleteQuestion, which already picks singular or plural with a `names.size() == 1` test, so the two follow the same pattern. Because the function is free and pure, a test can check it directly. Otherwise a test would have to drive a slow copy just to get the dialog to show. The window title "Einfügen" and the cancel label stay unchanged. Import only calls the helper when there is something to copy, so a count of zero should not reach it in practice. If it did, zero would get the plural.

One thing to watch: `entries` counts the top-level items handed to Import. A single folder therefore reads as "Datei", even though it may contain many files. That is acceptable for now. The grammar follows the number of things the user pasted.

In DeleteQuestion I'm taking out the space after `<b>` in both branches. The HTML renderer probably collapses it anyway, but the exact strings are compared in tests, so every test that expects "<br><b> In den Papierkorb verschieben?" or "<br><b> Wirklich löschen?" needs updating. That covers the file-commands tests and the explorer key test. I'm renaming the DeleteQuestion test to cover file texts in general and adding PasteProgressText cases there. Those cases should check that 1 gives the singular and that 2 and a larger number such as 12 give the plural, so the boundary sits exactly at one.